Watch mode runs silently in the background with nothing on screen to show it is there. The only way to stop it is to end the session or start Tessel again. A user who wants windows tidied right away has to wait for a monitor or work-area change to settle. A user who is rearranging things by hand has no way to keep the watcher from tiling behind their back. The watcher should have an icon in the notification area. Its menu should offer Fix now, Pause/Resume and Exit. A pass the user asks for should also happen when in full screen.

Today TWatchPlan only knows about desktop changes, lock/unlock, suspend/resume and the busy recheck. Due() returns nothing unless a pass is pending and the session is neither locked nor asleep. PassStarting just clears FPending. WatchDesktop shows nothing, and it ends only with the session or when the window is closed. The watcher therefore has no surface the user can reach. I want to put the user's commands into the plan as pure state, the same way the other events go in, so the host tests can pin them down without a real menu.

I will add three commands. FixNow marks a pass pending, due now, and flagged as user-asked. Pause sets FPaused. Unpause clears it and, only if something is still pending, pushes the due time to now plus SettleMs. Due() then also returns nothing while paused, unless the pass was user-asked, so Fix now still works during a pause. UserAsked() lets the loop skip the full-screen busy check, because a person who just clicked the menu is not presenting. PassStarting has to clear FUserAsked as well, so that a later change settles normally again. Lock and sleep still block even a user-asked pass.

The menu runs its own modal loop. So its handler, OnIconEvent, only updates the plan, and the loop makes the pass, never the window procedure. The session may end while the menu is open, so the icon has to be checked before it is updated. The icon should also be gone by the time WM_ENDSESSION is handled. The table tests should cover these cases. Fix now is due at once and is user-asked. A pause holds both new and already-pending changes. Resume settles from the Resume, or makes no pass if nothing is noted. Fix now's pass while paused clears the noted change. Resume while locked waits for the unlock.